Several of our X11 GUI tests repeat the same boilerplate. Each one has its own main() that starts a private Xvfb server and skips the test when Xvfb is missing. It then points DISPLAY and the xcb platform at that server, sets a temporary state directory, builds the QApplication and runs the test object. Each one also has its own xdotool runner and its own "click a widget's middle" code. These copies already differ in small ways and are tedious to keep in step. I want these tests to share that setup and click logic. Each test should keep only the environment that is specific to it.

This X11 file-window test defines its own xdotool() and click(). The first runs xdotool with a 30-second wait and checks the exit code. The second maps a point, by default the widget's centre, into the top-level window and sends "mousemove --window <winId> x y click 1". Its main() creates a QTemporaryDir and sets gRoot. It starts an XvfbDisplay at 1920x1080, returning 0 with a "skipped" warning if that fails. It exports DISPLAY, QT_QPA_PLATFORM=xcb, HOME, TESSARO_STATE_DIR, TESSARO_FS_SANDBOX and TESSARO_FS_STYLE, creates home and peer, runs the test inside a scoped QApplication, and stops Xvfb. The remote-window and e2e file-transfer tests carry near-identical copies.

Only some of this is generic. The Xvfb start and skip, DISPLAY, xcb, TESSARO_STATE_DIR under the temp root, the QApplication scope and the stop are the same in every test. HOME, the sandbox, the Windows FS style and the directories differ between tests. So I will write a template, runOnOwnXServer<T>(argc, argv, size, setup), that owns the temp dir and the server and hands the root to a callback for the test-specific part. A fixed base class or a macro would hide that per-test variation. The screen size stays a parameter because e2e uses 1400x900. The clicking code moves into a shared header: xdotool, xClick, and xWindowPoint for callers that build their own argument lists, like the remote test's double-click.

The callback stores &root in gRoot. That is fine as long as the helper keeps the QTemporaryDir alive until qExec returns, and I need to make sure it does. The callback has to run before the QApplication is built, because HOME is read early. The helper must also keep the current behaviour when Xvfb is absent: return 0, not fail. In this file click() becomes a thin wrapper over testing::xClick and keeps its optional point, so the call sites stay as they are. The QProcess include may become unused and should be checked.

No new test is needed. All three suites should still pass under Xvfb and still skip cleanly without it. Clicks must land at the same window-relative coordinates as before.